Drawing a top-down DIB with StretchDIBits or SetDIBitsToDevice picks the wrong rows. GDI counts source rows and scan lines from the bottom of the picture for top-down DIBs as well as bottom-up ones. Our canvas counts them from the top for top-down DIBs, so any caller that passes a source offset or a partial band of scan lines gets a different picture than Windows draws. Both calls should match GDI for top-down DIBs, and the existing test that leaves this open should state the GDI behaviour.

Today StretchDIBits turns sourceY into a top-down row only when dib.height is positive. For a top-down DIB it passes sourceY straight through as the top row. SetDIBitsToDevice has two branches. The bottom-up one maps scan line r to row y + sourceY + height - 1 - r. The top-down one counts scan lines from the top and places rows at y + first - sourceY. It also clamps bandEnd to rows before it works out the band's height. The current Dib test even says the top-down numbering is not pinned down, because the saver only passes bottom-up DIBs.

The cause is the assumption that top-down means counting from the top. I could bolt a flip onto the top-down branch, but a cleaner fix makes the row arithmetic identical for both orientations. In StretchDIBits I run the NormalizeExtent / visualStart conversion for every DIB and keep only the negative-stride setup conditional. In SetDIBitsToDevice I read the band as an image, top down. For bottom-up DIBs that means starting at the last buffered row with a negative stride. For top-down DIBs the buffer is already top down. After that, the single StretchImage call that the bottom-up branch uses today serves both orientations. The band's height becomes scanCount. The clamping to rows, and now also to 0, moves into first and end instead of shrinking bandEnd. That keeps bandEnd - end a correct offset into the buffer.

The tests should pin down four cases on a top-down picture. A StretchDIBits from source row 1 with height 2 gives the top two rows. A SetDIBitsToDevice with an offset source draws the rows GDI draws. A band starting at scan line 1 is read from its buffer top down. A whole-picture call with height 3 and two scan lines lands on the bottom two destination rows.